On the canvas, a line currently stops one pixel short of its end point, and a polyline leaves its last point undrawn. Drawing code that expects both endpoints to be covered ends up with gaps. Lines and polylines should cover both of their end points, and the documented contract should say so.

Today the canvas header documents that `line` draws from `from` up to, but not including, `to`, and that `polyline` leaves its last point undrawn. The pen setup matches this: a width-1 pen uses `Qt::FlatCap`, so a thin stroke stops at its geometric end. Callers that place a line's end pixel explicitly get a missing pixel, which shows up as gaps where strokes meet a shape. The behaviour I want is that a thin line covers both ends, in whichever direction it is drawn. Switching the thin pen to `Qt::SquareCap` extends the stroke half a pixel past each end, so both endpoint pixels get filled. I prefer this to shortening or lengthening the coordinates by hand in `line`. That approach would need per-direction handling, and it would not help `polyline`. Wider pens already use `RoundCap`, so they are not affected.

The header comments need to change to say that both ends are included. The file's top comment about lines leaving the end pixel undrawn needs to change too. Rectangles and ellipses keep their excluded right and bottom edges. The canvas test should be renamed and should check several pixels. A horizontal line from (5,5) to (15,5) should colour (5,5) and (15,5) but leave (4,5) and (16,5) white. A line drawn upwards should cover both its end points and nothing beyond. The polyline's final point should now be coloured, with the next pixel after it still white. Any callers that compensated for the old exclusion probably need a look.